The batch run takes its word order from a bare integer on the shared program state (RunOrderMode), which the word list writes as a side effect when the user reorders it. The codes are magic numbers, and their meaning drifts: the list sets 1 and 2 for its match-class orderings, but the run reads them as alphabetical. The run's order should be stated explicitly, as a named choice handed to the run, instead of being an implicit integer that anyone can overwrite. This matters so that callers and tests can say plainly which order they want.

Right now BatchRun::runWords builds its query with wordQuery(wordSelect, m_context.state.RunOrderMode). wordQuery switches on the integer. 1 gives ORDER BY word, 2 gives ORDER BY word DESC, and 3 gives ORDER BY sort. Anything else falls to a default that adds no ordering. A comment in it admits that 1 and 2 originate as the list's match-class orderings, yet the run treats them as alphabetical. The list is what writes the value: WordList::order stores its qint16 argument into state, and orderAscending passes 0 for the plain and Shift sorts and 1 for the Ctrl sort. The run therefore depends on whatever the list last did.

I want a RunOrder enum with Store, ByWord, ByWordDescending and ByShuffleKey, and the run should read it from BatchRunOptions.order. wordQuery takes the enum, and its switch names every case, so the silent default is gone. The list still needs to remember the choice, because its Ctrl sorts imply alphabetical run order. So WordList::order takes a RunOrder and records it through a setter instead of poking state directly. The plain and Shift orders map to Store, Ctrl ↓ to ByWord, and Ctrl ↑ to ByWordDescending. I'll also pull the match-class query into a constant and add a showByMatchClass helper for the post-import case. How the stored value reaches options.order when the real run is launched still needs a look at the caller. I'm deliberately not changing which SQL each order produces.

In the batch test, the rows switch from ints to RunOrder values, and the test sets options.order rather than state. The expected file names stay as they were: store order, marked and unmarked selections, by word, descending, shuffled, and marked plus descending. The list test should check that each button and modifier yields the expected RunOrder alongside the query.